The detail sheet in the task manager does too much work while it is open. It repaints every time the window beneath it changes, and each repaint fills and antialiases the whole rounded, outlined shape again. With live metrics updating underneath, this wastes CPU for the entire time the sheet is shown. The sheet should look exactly as it does now: opaque, with 16-pixel rounded corners and the faint light outline. Repaints that leave its size unchanged should be cheap.

At the moment the event filter catches the sheet widget's Paint event and opens a QPainter on the widget. It turns on antialiasing, sets a 0.5-wide translucent white pen and the palette's opaque sheet brush, and draws a rounded rect inset by 0.25. It does all of this on every paint. The shape depends only on the widget's size and device pixel ratio, yet the sheet is repainted whenever the window behind it updates. That redraw is pure waste.

I plan to keep a QPixmap member in the filter. I rebuild it only when it is null or when its pixel size no longer equals widget->size() times devicePixelRatioF(). I set the ratio on the pixmap, fill it transparent so the corners stay clear, and paint the same shape into it. After that, each paint is a single drawPixmap at the origin. I store the pixmap rather than a QPicture or a path because copying pixels is the cheapest option and the shape does not change. Comparing pixel sizes also handles a move to a screen with a different ratio.

One case needs care: if the filter is ever shared by widgets of different sizes, the single cache would thrash, though it would still draw correctly. The colours come from TaskManagerPalette at build time, so a change to the palette would not show until the size changes. That probably needs a look. A test should check that repeated paints at one size reuse the pixmap, and that a resize or a ratio change rebuilds it at the right pixel dimensions.